When a playlist entry has an extremely long path and that file cannot be played, the error box repeats the whole path. The dialog then grows to an unreadable size and can push its buttons off screen. The message should still begin with "Cannot play" and the start of the path, but the path should be shortened so the whole text stays a sensible length.

Today the player's failure report builds its message from the full file path, starting "Cannot play \"" followed by the path. Nothing limits the length of that path. A playlist can point at a file nested under a dozen directories of 250 characters each, so the message comes out thousands of characters long. The fix belongs where the message is built, probably in the error-reporting code next to the "It is not a file that can be read" text. That code should shorten the displayed name. Wrapping or a scrolling box would fix the layout, but the text would still be too long to read, so I would rather cut the name. Keeping the leading part of the path preserves the prefix that users, and the existing test pattern, match on. That rules out trimming from the front to keep only the file name. Short names must stay exactly as they are now, and the existing rows already check that.

For the test, the setup creates that deep directory chain with mkpath, writes an empty bad.wav at the bottom, and writes long.m3u listing it. A new data row, "a huge name, cut short", opens long.m3u and loads it. It expects the Stopped state on bad.wav and a box starting with "Cannot play" plus the first few characters of the deep path. The test function also gets a general check that the shown text is under 1000 characters. That way no row, now or later, can show an address in full.